Each block hash, such as Tiger, repeats the same boilerplate. It declares its own chaining-value array and a WipeChainingValues hook, and writes three static getters for id, name and size. A hash can forget a piece or wipe the wrong state. The shared block-hash base should own and wipe the chaining values, and each hash should state its identity in one place.

Right now Tiger derives from HashMetadata<Tiger, BlockHash<64>>. It keeps a private SecretArray<uint64_t, 3> CurrentHash holding a, b and c. It overrides WipeChainingValues to wipe that array, because BlockHash::Burn calls the hook. It also spells out GetId, GetAlgorithm and GetHashSize as separate statics. MD5, the SHA-512 family and others repeat the same pattern with their own word type and count. I'm moving the storage into BlockHash itself, parameterised by word type and word count, so that Burn wipes CurrentHash directly and the hook goes away. The three getters collapse into one constexpr HashIdentity that HashMetadata reads, probably with a compile error if it is missing. A protected CurrentHash on the base would force hashes with different widths to share one type, which is why the template carries the width.

For Tiger this means BlockHash<64, uint64_t, 3>, kIdentity{kIdTiger, u"Tiger", 192}, and dropping both the member and the override. LoadInitialValues, CompressBlock and Finish keep using CurrentHash by the same name, so the .cpp probably needs no edits, though I should confirm it. Hashes with extra secret state, like Sha512Base's schedule, now override Burn and chain to the base. Tests should pin down that SelfTest still passes, that Id, Algorithm and HashSize report the same values as before, and that Burn clears the chaining state.